When an angle's dimension text in a plan, such as the "20°" or "10°" at the plan's left end, is moved round its vertex past the upright leg, its box is rotated along with it. At 1:100 this tilted box finds no clear spot, so the text stays on the plan's outline and on its end line. The text should stay level as it goes round, and it should clear those lines at 1:100 as it already does at 1:50.

One more problem: a bar detail's bend angle can also look like an angle with an upright leg. It should not be swung this way. Only the views' dimension texts should be.

Today SwingPastTheUprightLeg rotates the label's whole box about the vertex with the Turned helper. It then shifts the box inward along the rotated outward direction and tests the result with Overlaps and NearLine. If the test passes, it moves the label by the change in the box's middle. The text itself is never rotated, so the stored box ends up tilted and does not match the level text. A tilted box also takes up more space across the rows of the end's dimensions. I think that is why no angle clears at 1:100. I will rotate only the middle about the vertex and add the inward shift. Then I shift the unrotated box by the difference between the new and old middles. The same vector moves the label, and the shifted box becomes the new front box. Turned then has no callers and can go.

The caller in ClearTheDrawnLines must also change. A bar detail's bend angle can look the same, so only labels with clearAlongDrawnLines should reach this swing. Other labels go straight to SlideAlong, and the header comment should say this. The corpus expectations will probably shift. The sample-scale100 and abutment-whole-scale100 entries should leave kOnThePlansOutline, and their on-drawn-lines counts should drop by one each. sample-scale150 should stay at 2, because at 1:150 there is still no room. Tests should pin these counts.